Calculator windows have no notion of the machine the work will run on, and the cutting speed and feed fields must be filled in by hand. Users want two things from the field's context menu. First, on the speed and feed fields, an entry that takes a starting value from the cutting-data table for a chosen material and tool. Second, a way to pick one of their saved machines for the window, or none, so that results beyond that machine are flagged. When the machine list is edited, a window whose machine was deleted must drop it and not keep stale limits.

Today `addFieldActions` builds the right-click menu for a field. It already offers the material dialog for the page, which fills kc, but nothing on the cutting speed or feed fields draws on the cutting-data table, and nothing about machines. The page side is getting `chooseStart(bool speed)` and a machine check in `showResults`, and the main window gets a Machine menu that calls `chooseMachine` on the active window and `machinesChanged` on every window. So this window needs to implement those entry points and give the menu items to reach them.

For starting data I only add the item when the operation has a `starting` definition. For each of speed and feed I resolve the field id through `m_operation.relations.fieldId` and compare the page's widget with the field being right-clicked. That way the item shows only on the matching field, and operations such as shaping, which have no starting data, get nothing. The work itself stays on the page, in `chooseStart`, because the page owns the field texts and the results. "Choose Machine…" goes on every field's menu, since a machine applies to the whole window.

The window holds the machine as `std::optional<Machine>` and hands each page a pointer to it, or null. I keep a copy rather than an index into the settings list, because the list can be edited underneath us. `setMachine` pushes the pointer to every page and re-runs `showResults`, so any result beyond the machine's limits shows at once. `machinesChanged` reloads the list and keeps the machine only if one with the same name still exists. Otherwise it clears it. A window with no machine does nothing. Matching by name also picks up edited limits. `chooseMachine` uses a `QInputDialog` combo box with "(none)" first, preselects the current machine, and, when there are no machines yet, says where to add them. The chosen index maps back into the loaded vector after skipping the "(none)" slot. I still need to check `names.indexOf` when two machines share a name. It would pick the first, which is probably fine if the machines dialog keeps names unique.

Tests should cover several things. "Cutting Speed from Material…" and "Feed from Material…" must appear only on their own fields, for every operation and page, and should put in the expected table values. Choosing a machine should make beyond-machine results show. Deleting that machine through the Machines dialog should clear it from the window. Object names on the actions and the dialog make this scriptable.